The intake code still passes request endings around as C strings such as "client-timeout" or "stopped". A compatibility shim then maps those words back onto the enum, and a misspelled word silently logs as "done". The endings should be checked at compile time, and the shim should go.

Right now close_waited and turn_away take a const char* ending. The intake code passes literals like "client-timeout", "no-slot", "refused" and "stopped". close_waited compares against "stopped" through std::string_view and rewrites the ending to "idle-timeout" or "bad-proxy-header". access_record holds an ending_field, which exists only so intake can keep writing words. Its const char* constructor searches request_endings, and any unknown word falls back to done. A typo would therefore go unnoticed, both in the log and in the metrics.

I'll change both declarations, and their definitions, to take request_ending. The callers then pass request_ending::client_timeout, no_slot, refused and stopped, and the comparisons become plain enum equality. With nothing left that writes words, I can delete ending_field. access_record::ending becomes a request_ending that defaults to done, and the formatter and the metrics call ending_word(record.ending) directly. log_turned_away also has to take the enum. Other callers of turn_away or close_waited probably still need a look. The test that covered word-to-enum lookup, including the unknown-word fallback, should now only check that ending_word gives one word per ending, for example no_thread gives "no-thread".